Running the form in the host, or opening its sessions window from the Tools menu, quietly changes which form the editor is working on. After a run where the host uses the version its own derives from, the form's version, release and customer become the host's. After the sessions window ends in another language, the form's language becomes that one. Later checks and saves then go to a different version or language than the one loaded, and a save can be refused. The form should keep the identity it was loaded with, whatever the host answers.

Today the form's identity follows the host. When the host session is not in its own version, mnuOSO runs it in the version its own derives from. The form then takes that version: the tests expect gsVersion, gsRelease and gsCustomer to read "7.6 |a3|    " after the run, not the loaded "7.6 |a3|dev ". The second run's check.runtime.form.vrc is sent with customer "    ". In the same way, the Tools sessions entry (mnu_Tses) copies the language its window ended in into gsLanguage. That is why the old cases send "3" on later opens and leave the form in "3" or "2" depending on where the window stopped.

This is wrong because these globals are what the editor stores against. Once a run has moved them, a property edit followed by File Save targets a version or language the user never loaded. Probably that is where saves are refused, or rows go to the wrong place. Running or browsing sessions should only look at the form, not re-key it. So I want the run path and the sessions path to leave gsPackage, gsModule, gsFormCode, gsLanguage, gsVersion, gsRelease and gsCustomer exactly as loaded.

The code itself suggests two other ways to fix this. One is to keep following the host and make the save path cope with the new identity. That spreads the problem and still stores edits somewhere unexpected. The other is to save and restore the globals around each run. That is fragile if a run stops partway or shows a dialog. The simpler rule is that the host's answer affects only what the host is asked. The version the host runs in can still be used for that one session request and its check, but it is not written back into the form. For the sessions entry, the window's final language is simply ignored. Each mnu_Tses still starts its window in the form's own language, "2". The other Tools entries, mnu_Tind and mnu_Tprs, still start theirs with no language.

There are edge cases. When the host runs the session in no version (qxzrn200 cust set to 'old'), there must still be a "could not be checked" warning, the version must stay as loaded, and the run must still start. Running twice must check the loaded version both times, so both check.runtime.form.vrc calls carry "7.6 ","a3","dev ". A sessions window that ends with no language must also leave the form's language alone. Before, an empty switch kept whatever the form had become. Now it is just "2" again.

In the tests, RunTakesTheVersionTheHostRunsTheFormIn becomes RunKeepsTheVersionTheFormWasLoadedIn, and SessionsEntryTakesTheLanguageItsWindowEndedIn becomes SessionsEntryLeavesTheFormsLanguage. The case table drops its "after" column, because the form's language is now always "2". The header comment of the file has to say the identity stays as loaded.

The key thing to pin down is the save after a run, since that is where the user is hurt. I'll add a fixture helper that edits a field of itemsd the way the property dialog would. It sets iMaxDispLen to 21 on gaFields[2] and marks bChanged, bChanged301 and gbFormChanged. It then calls mnuFSave_Click, asserts that gbFormChanged is cleared and that no dialog appeared, and reads the field's qxzrn301 row. After the version run the row must read 7.6|a3|dev|21. After the sessions runs it must read 2|7.6|a3|dev|21, which includes clan. That shows the edit went to the loaded identity and nowhere else.